The test sources and their sample helpers have drifted from the project's formatting style. Many lines run past the column limit, for example long initializer lists, chained string concatenations and nested calls. The include block and the `using` declarations in the archive-merge test are not in the expected order. Some short helper functions and lambdas are spread over several lines where the style keeps them on one.

I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that future diffs stay clean and a format check passes.

The archive-merge and install test file builds its fixtures inline. Calls such as `WriteArchives` with a literal list of `ArchiveItem`s, the randomized `entries.push_back` in the reference-layout test, the `cases[]` table in `DataOutsideItsFileIsAnError` and a long `EXPECT_EQ` on `MergeArchiveFiles` all have lines well past the column limit. The includes list `app/app_context.h` before `archive/archive_merge.h`, even though the file tests the merge. The `using samples::...` lines have `SyntheticTone` ahead of `ReadText`. The sample-stick helpers, the oda-command tests and the small-stick safety test have the same kind of overlong lines. The sample helpers also hold one-statement functions like `RowFileLabel` and a one-line `path` lambda, each spread over three lines.

None of this is a bug. It is formatting debt, and I will fix it by running the project's formatter over these files rather than re-wrapping by hand. The formatter's output is the reference, and hand edits would drift again. I will accept its choices even where they look odd. Two examples are the `OddArchive` name list, which becomes one entry per line, and the `StickSafety` situation rows, which unpack each field onto its own line. I will not fight these with trailing commas or `clang-format off` regions, because the goal is simply to match what the tool produces.

For the includes, I expect the formatter to place `archive/archive_merge.h` first as the main header of the unit under test, then sort the rest. That ordering has a side benefit: if `archive_merge.h` ever stops including something it needs, this test fails to compile first. Sorting the `using samples::` block is purely alphabetical and harmless.

The edge cases are in the string-heavy lines. The two batch-file expectations build the expected text from adjacent string literals mixed with `+` concatenations, and only the line breaks should change. The concatenation order of `"COPY \""`, the work path, `"\" \""`, the stick path and `"\"\r\n" "PAUSE\r\n"` must stay exactly as it is. The formatter merges or splits none of these literal tokens, so the resulting string is identical. The same holds for `std::string("NUL\0BYTE", 8)`, the tag built with an explicit length of 4, and the Latin-1 escape name in `OddArchive`. Their contents and explicit lengths must survive untouched, and I will confirm that by eye after reformatting.

Other code could change along with this. Any other test or helper file with the same drift probably gets the same treatment in the same pass, so the tree is uniform and the check does not fail on a neighbour. The sample-data helpers (`StickSoundEntries`, `MainSetEntries`, `WriteSampleStick`, `WriteSampleSoundSets`) and the oda-command and stick-safety tests are clearly in scope. Whether anything under the source tree itself needs the same pass still needs a look.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with the formatter in check mode reporting nothing for these files. I will also rebuild to make sure the include reordering did not expose a missing include in `archive_merge.h`.